The lockstep classifier now gains a 16-orbit path that steps orbits in vector lanes, with a separate build for each instruction set the processor supports. That path also becomes the default width. The lockstep tests only cover widths up to 8, so the new default and its per-processor builds go unchecked against the plain classifier. Every width, and every build this machine can run, should give exactly the plain results, with the repeat shortcut on and off, and with per-orbit weights.

The test file compares Classify against the lockstep classifier for widths 1, 2, 4 and 8, each with the repeat shortcut on and off. It also checks per-orbit weights at widths 1 and 8. TearDown puts the width back to 8, but the default is now kOrbitLanes, 16. At width 16, StepLanes runs in one of three builds: plain SSE2, AVX2 or AVX-512. They are meant to give the same bits, and a lane-ordering or rounding slip in just one build would only show on machines that pick it. So a single pass at width 16 is not enough. I pair each width with a clone index. Widths 1–8 use clone 0, and width 16 runs with clones 1, 2 and 3. UseStepLanesClone returns false when the processor lacks that build, and I skip those pairs, so the test stays portable and still covers every build the machine can run.

TearDown has to restore the real defaults: width 16, shortcut on, and clone 0, meaning the processor chooses. Otherwise a forced clone leaks into later tests. I iterate an initializer list of std::pair with structured bindings, which needs utility; UseStepLanesClone needs the transfer_lanes header. The per-orbit-weights test adds width 16 as well, because the lanes carry their own w rows. I leave that one on the default clone. The key property to pin down is bit-for-bit equality with the plain results, including repeat detection and fixed-point colours.